Nothing in the tests fixes how large a state file the reader still accepts. A file at the size limit should be read whole and unchanged. A file one byte over, or an empty file, should come back empty. The state-file tests also have to work in a fresh test prefix, where the program's LocalAppData folder does not exist yet.

Today the StateFile fixture's SetUp calls PM_REQUIRE_TEST_PREFIX, works out folder_ and file_ and then calls clear(). Cases that write the state file by hand with test::writeFile probably assume the Pelmirt folder is already there. In a fresh prefix it is not, so those writes would fail before the code under test runs. I will create the folder in SetUp. CreateDirectoryW does no harm when the folder already exists, so every case starts from the same place and no single test has to remember to do it.

For the reader, which is probably readWholeFile, I want the boundary pinned exactly. 262144 bytes must be read in full and 262145 must give nothing. One byte must be read, and zero bytes must give an empty result, just as a rejected file does. The content needs to vary, so I fill it with i*7 + i/256. A truncated, shifted or repeated read then cannot match by chance. I compare the bytes only when the file is meant to be read, and report the size with each failure so the failing case is clear.